On the bank reconciliation page of the other-activities window, typed amounts and moved checks that are not yet recorded are only asked about when the window closes. If the student switches to another tab by clicking it or by its Alt letter, nothing is asked. When they come back, the page is filled afresh from what is recorded, so the work is quietly lost. Leaving the page by a tab should ask the same "Record changes?" question that Close asks, and the change of page should still go ahead. Separately, after a journal posting refreshes the lists, the rows the student had highlighted should stay highlighted where they are still listed.

Today `closing()` is the only place that asks. When `BankDataChanged` is nonzero it shows the page, asks `BankRecordChangesText` with `YesNoMustAnswer`, and then either calls `recordBankPage` or `dropBankChanges`. The page does not override `mayLeave`, so a tab change probably goes through without asking. `shown()` calls `corvana::showBankPage` and recalculates from the company data, so anything held in `run.BankPage` is overwritten on the way back in. That is the cause: the page refills itself on every show, and nothing asks before it is left.

I'll pull the question out of `closing()` into a helper that `closing()` and a new `mayLeave()` both call. The helper returns whether the changes were dropped. Both callers let the action continue regardless, because the question must be answered and either answer is final. The one difference is this: if the student answers No on a tab change, the page should show what is recorded, in case the page being entered refuses and this page stays current. So I'll split the filling part of `shown()` into its own function and call it after a drop. The help, default and cancel buttons, and focus stay in `shown()` only. On Yes the page already matches what is recorded, so no refill is needed. With nothing changed, no question is asked and the page is not touched.

In `activated()`, before `refreshBankLists` runs after a journal posting, I'll copy `lstPayments` and `lstOutstanding` `currentRow()` into `PaymentsIndex` and `OutstandingIndex`. That way the refresh can keep the highlighted lines where they survive. I'll also update the header comments on `activated()` and `mayLeave()`.

Tests should cover leaving the page by a tab click and by the Alt letter, after changing amounts, after moving a check, and with nothing changed. They should check that the question appears exactly once with `YesNoMustAnswer`, that the active tab really changes, that Yes stores the amounts and the moved checks, that No leaves what was recorded, and that coming back asks nothing. A standing-question case should click the Budgets tab after typing the bank balance. A model-level test should confirm that a journal posting while the page is shown keeps the typed amounts and moves unrecorded, and that a later No restores the tables as the journals left them.